Pasting pictures into the editor handles too few clipboard formats. A plain GIF file that another program puts on the clipboard as "image/gif" is never read as a GIF. When the clipboard also holds an image, the paste becomes a single flat bitmap, and an animation loses its frames. The paste code also knows each format by hand, so a new picture class cannot take part in pasting the way it can in opening files. Paste should read the first picture format the clipboard offers, in the clipboard's own order. It should keep the current "GIF Image" behaviour of using the clipboard's bitmap for frame 0.

Today `PasteBtnClick` decides everything itself. If the mime data has the private GIF clipboard format, it copies the block into a `TGIFClipboardData`, attaches a bitmap taken from `imageData()` when there is one, and loads a `TGIFImage`. Otherwise, if there is any image, it pastes a plain bitmap. Otherwise it throws `EInvalidGraphic` with "Invalid clipboard format". `CopyBtnClick` already writes a plain GIF stream under the GIF mime type, but paste never reads that type. So a GIF copied from another program, or our own GIF offered without the private format, reaches us only through Qt's decoded image. That image has one frame. The real problem is that the list of formats is hard-coded in the form and not kept in the picture registry.

The picture layer already has a registry of file extensions. I want a clipboard counterpart: `TPicture::LoadFromClipboard` walks the formats in the clipboard's order and hands the first registered one to its graphic class. The form's only job is to turn the `QMimeData` into neutral contents, a list of format names and their bytes. Handling the GIF block in a special case inside the form would fix the "image/gif" gap. It would leave the next format with the same hard-coding, and it would keep the paste logic in the Qt form, out of the tests, so I am not doing it that way.

Bitmaps need care. Qt shows one picture under several image types, and only Qt can decode most of them. So for the first image-like type (anything starting with "image/", or Qt's "application/x-qt-image") I ask Qt for the image, save it as a BMP, and put it on the list once, under the shared bitmap format name, at that point in the order. Raw bytes under the bitmap name itself are skipped in favour of Qt's decoded copy, so only one bitmap entry ever appears. A registered type such as the GIF mime type keeps its raw bytes and wins, because the registry check comes first. If the clipboard offers some other image type before "GIF Image", the bitmap is taken, because the clipboard's order decides. That matches what the picture tests expect.

`TGIFImage` needs a format-aware `LoadFromClipboardFormat`. For the private format it rebuilds `TGIFClipboardData` from the block and the BMP entry, which keeps frame 0's picture as the clipboard's bitmap and does not decode it. For any other registered format it falls back to the generic stream load. Registration adds both the private name and the GIF mime type. The form's local message and mime constants move to shared places, so `CopyBtnClick` uses the shared `GIFMimeType`; I still need to check where that is declared. The bitmap class probably also has to register the bitmap format name, or plain image pastes stop working. I need to check that before relying on it.

Behaviour at the edges stays as it was. `ClipboardHasPicture` still guards the call, and `TFinally` still resets the status. A clipboard with nothing readable still throws "Invalid clipboard format", now from `TPicture`. An empty result is still not added. A readable format with broken bytes should throw and leave the previous picture in place. That holds because `FGraphic` is replaced only after the load succeeds.

Tests should pin down three things. The first readable format in clipboard order is taken, and unknown formats are skipped. The exact message appears when nothing is readable, and bad bytes throw while keeping the earlier picture. For GIF: "GIF Image" plus a BMP yields the BMP as frame 0; "image/gif" yields the decoded frame; and a BMP listed before "GIF Image" yields a plain bitmap.